The text sheet's context menu offers "Read one row / block / segment from a template" entries, as well as entries for reading basic-data blocks and report-type segments. Choosing any of them currently does nothing, and the menu reports that no change was made. These entries should work. They should let the user pick a template from the workspace's templates folder, then pick the part to copy, and then insert that part into the sheet being edited. This should work both when editing an object file's sheet and when editing a template, including its basic-data segment. Cancelling any chooser must leave the sheet untouched.

Right now `run_action` switches over the menu's `Action` values. It handles the add, insert and delete cases explicitly, and everything else falls into a `default` branch that returns 0. The five template actions have no case of their own: `read_row_from_template`, `read_block_from_template`, `read_basic_data_blocks_from_template`, `read_segment_from_template` and `read_report_type_segments_from_template`. So they silently land in that default. The menu still shows them, but they never reach the template GUI, and the caller is told nothing changed. That is the whole bug: a missing dispatch, not a missing feature in the template layer.

The template GUI already exposes two entry points. `kv_template_gui_apply_template_to_template` handles a sheet that belongs to a template, and `kv_template_gui_apply_template_to_object_file` handles an object file's sheet. Both take a mode. `kv_text_sheet_menu_get_template_mode(action, request->basic_data)` turns the action, plus whether the request targets basic data, into that mode. I'll add a small `read_from_template` helper. It computes the mode, then branches on `request->templ`. When a template is being edited, it passes the report type, segment and block. Otherwise it passes the object file and text sheet along with segment and block. The five actions share one case group that returns the helper's result, and this file needs to include the template GUI header.

I'll drop the `default` branch rather than just adding cases in front of it. With every enumerator handled explicitly, the compiler can probably flag a future `Action` value that nobody wired up. A catch-all is exactly what hid this problem. The trailing `return 0` after the switch stays, so nothing changes for values that still end up there. I'll keep one helper instead of five near-identical case bodies, because the only difference between the actions is the mode, and the mode function already captures it.

Cancellation is the edge case that matters most. If the user backs out of the template chooser, the result should be 0 and the sheet should be unchanged. I'm relying on the template GUI functions returning 0 in that case, and that still needs a look when I run the test. Basic data is the other subtle path: reading a block while the request's segment is a template's basic-data segment has to put the block there, and not into some report-type segment.

For tests I need a real template on disk. The fixture will build one with report type "T", segment "TS", block "TB" and row "TR". It will also add a basic-data block "TD", write the template into a temp dir, and point `workspace.templates_folder_path` at that dir. The choosers open modally in sequence, so my picking helper has to register the handler for the next chooser before it clicks OK on the current one. It also selects the first row of the single tree view and records each title, so the test can assert the order of the choosers.

The tests should pin down three things. First, reading one segment into an object file's sheet returns 1, shows "Choose template" then "Choose segment", and leaves two segments, the second dumping as the TS/TB/TR structure. Second, reading a block through `kv_text_sheet_menu_run_for_template` into a fresh template's basic-data segment shows "Choose template" then "Choose block", and yields exactly block TD there. Third, cancelling the template chooser on "Read one row from a template" returns 0 and leaves rows R1, R2 and R3 as they were.